Creating a new database is slow on the server. The reference rows, including thousands of Italian towns, are written one INSERT per row. Against a local SQLite file that hardly matters. On the server, though, every statement costs a round trip, so setting up a fresh company database takes far longer than it should. New databases should be created with a small number of statements per reference file. Every row of each file, including the last rows, must still be written exactly as before, with empty cells stored as null and accented names such as Forlì intact.

Today loadTable prepares a single-row INSERT with named marks (:c0, :c1, …) once per tab-separated file. It then binds and steps it for every line after the header. For the towns file that means thousands of statements, and on the server each statement is a network round trip. The cost is latency, not work, so the fix is to send fewer statements.

I'll build multi-row VALUES lists. The batch size is about 4000 parameters divided by the column count, and at least one row. That stays well under SQLite's 32766 and the server's 65535 parameter limits. The full-size batch statement is prepared once and reused. Only the final short batch gets its own statement. I'll switch to anonymous ? marks, because with thousands of named marks both engines look each name up among the earlier ones, and that would eat the gain. The column-count check per line stays, reporting the line number as before. Parameter numbering now runs across all the rows of a batch. The edge cases are a file whose row count is an exact multiple of the batch size, where there is no short batch, and a file whose remainder is a short batch. Either way the last row must land in the table. I'll also extend the schema benchmark to time creation on a server given by PELLA_PG, reporting processor time and round trips.

The test should observe executed SQL during createNew through the statement-observer hook and count the INSERTs. With ten files, anything up to 40 is acceptable. On a server run it should also check that round trips stay under 200. It must confirm that the Comuni row count equals the file's lines minus the header, that the file's last line is present, and that Forlì with its codes survives intact.